The engine's vectorised, deterministic math covers only tanh, but the phrase-level stage also needs base-10 logarithms and powers of ten for every sample. It still gets them one value at a time from the library, guarded by a cache and a hand-tuned threshold. I want log10 and exp10 to run as vector passes with the same guarantees tanh already has. Each processor family should give the same bits at every vector width, and both families should stay within 1 ulp of the correctly rounded result. The tests should check that for every function, not just tanh.

Today the vector math exposes tanh as a set of free functions: tanhInPlace for the widest form this processor runs, tanhInPlaceFourWide for the four-wide form of the same family, tanhInPlaceWithoutFma for the cinz family, and tanhUsesFma. Each instruction-set file defines a hand-written tanh wrapper around inWidthPasses. The test file follows that shape. It has an ulpsFromExact helper hard-wired to std::tanh, a dense-sample test that runs the two tanh forms, and a run-cutting test that compares tanhInPlace and tanhInPlaceFourWide against vectorTanh one value at a time. PhraseLevel computes each sample's level and wanted gain with per-sample library calls. It carries a lastArgument/lastWanted cache and the kClearlyBelowGate margin, which keeps the gate decision away from last-bit rounding of the logarithm.

I could copy the tanh pattern: three more free functions for log10 and three for exp10, one per form, and a wrapper in each of the AVX-512, AVX2 and AVX files and beside the SSE four-wide form in the main file. That multiplies the boilerplate by the number of functions. Instead, each form becomes a table of run functions for tanh, log10 and exp10, and the dispatcher chooses one table once when the library loads. A single template in the width-passes header, inPlace, parameterised by vector type and SLEEF function, builds every entry. vectorFunctions takes a form (widest, four-wide, or without FMA) and returns the matching table. tanhUsesFma becomes vectorMathUsesFma. When the library is built without SLEEF, every form falls back to calling the std functions one value at a time.

The test needs the same treatment. I'll define a small table of functions, each with a name, a pointer to the table member, and the exact double-precision reference. exp10 has no standard C++ function, so its reference is std::pow(10.0, x). The dense-sample loop then runs over every function and both families, and the failure message names the function, the family and the worst x.

The edge cases differ by function. The dense sample includes negative inputs, where log10 is NaN. Keying the NaN check on the input, as it does now, would break, so I key it on the exact result: wherever the reference rounds to NaN, ours must be NaN, and everywhere else the ulp distance counts. log10 at zero gives −inf, and exp10 overflows to infinity and underflows into denormals at the ends of the sample. I should check that ulpDistance treats equal infinities as 0 ulps. The sample comment still describes points chosen for tanh, but it is a reasonable general spread.

In the run-cutting test, the tanh special values still go through tanhInPlace, so that entry point has to stay. The generated inputs move to 0.37·i + 0.05 so they stay positive for log10. The one-at-a-time reference is now the widest form run on a single element instead of vectorTanh, so the test checks the same thing for every function. A run of one value takes the tail path of inWidthPasses, and a full run takes the vector path. What the test pins down is that the widest form and the four-wide form of one family give identical bits for every run length from 0 to 19, per function.

Beyond the test, PhraseLevel should switch to the vector log10 and exp10 passes and drop its per-sample cache and threshold constant. Its comment should say the library calls now run as vector passes. The header comments in each instruction-set file should describe functions, not tanh alone. The exhaustive tool the test header mentions, nuvela-ulp, should probably cover the new functions too. That still needs a look.